The headless platform used by tests and zerant-replay has no way to answer a "retry or quit" error box. Scripts cannot choose the player's answer, and tests cannot see which boxes appeared. Replays need to drive both answers without waiting on anyone, and to record each box for checking.

The Platform interface is gaining a retry-or-quit question. Its default shows the message as an error and answers Quit. HeadlessPlatform could fall back on that default, but then a script could never take the retry path. The box would also end up in the plain message record, so a test could not tell a question from an ordinary error. HeadlessPlatform already records ShowMessage calls into messages_ and echoes them to std::cerr. I am giving questions the same treatment. Each question pops the front of a queue of answers, defaulting to Quit when the queue is empty so a replay never blocks. It is then recorded with its caption, text and answer. A deque fits because answers are consumed in order from the front.

The header needs the override, QueueAnswer, Questions(), the RecordedQuestion struct and the two members. It also needs the deque header included if it is not already. Replay gains an "answer retry|quit" command and dumps a Questions array. Tests should cover three things. First, queued answers are taken one per box in order. Second, an empty queue yields Quit. Third, each recorded entry keeps the answer actually returned.